Today the workbook writer builds the whole archive in memory before anything reaches the file. Every worksheet's compressed form is held at once, so peak memory grows with the workbook's size. The archive should instead be written to its destination front to back while the worksheets render, which keeps large workbooks within bounded memory.

Right now build_workbook returns a BuiltWorkbook, which pairs a finished ByteBuffer archive with its WriteNotes. In the pipeline, generate_worksheets renders every sheet, on a pool when there are two or more and num_threads is two or more, and compresses each one whole into a WorksheetMember. It holds all of them until assembly. The archive therefore exists in full in memory, and so do all the compressed members before it. The fix is to have build_workbook take a zip::ArchiveOutput and write into it, returning only the WriteNotes. Callers pick the sink: a FileArchiveOutput that writes a temp file and renames it on commit, or a memory output.

The contract needs care. Every check that can be made in advance has to pass before any byte is written. Any failure after that leaves an incomplete archive, and the caller must discard it. A test should cover that an interruption or a failing sheet still yields an error, and that a streamed archive unzips the same as before.